The display window hard-codes its object names and captions as string literals scattered through its code: the Back menu item and button ("&Back", "mnuFileBack", "cmdBack"), the labels "Label2", "Label12" and "lblSignDesc", and the update menu caption. The entry and hub windows do the same. Tests and other code that look controls up by name have to repeat these strings, and the two Back captions can drift apart. Each window's names and shared texts should be defined once, next to its design, so every user refers to the same definition.

Today DisplayWindow builds its File menu's Back item from a literal "&Back" named "mnuFileBack". It builds its Back button from a file-local kBackButtonCaption, also "&Back", named "cmdBack". The epithet, placement-line and sign-description labels are named inline as "Label2", "Label12" and "lblSignDesc". The frame's update caption is the literal "&Check for Software Update". The sign label is the exception: its name already comes from design_.signLabelName, because it varies between bodies. So the design header already holds what varies, and the fixed names live only in this file.

The design header is becoming the single home for names and texts every body shares. It is gaining constants such as kEntryMiddlePanelName, kEntryDescriptionName, kClientAreaName and kExitButtonCaption, plus an include of the menu design for update captions. I follow the same pattern for the display window. I add kDisplayBackCaption, kDisplayBackItemName, kDisplayBackButtonName, kDisplayEpithetName, kDisplayPlacementLineName and kDisplaySignDescriptionName there. Then I drop the local kBackButtonCaption. The menu item and the button then share one caption instead of two copies.

For the update caption I use menu_design::kUpdateCaptionOnC. The display frame puts its access key on the C, while the entry frame uses menu_design::kUpdateCaption with the key on the U. Both variants have to exist in the menu design, and neither may change its text. I could inline the names as QStringLiteral constants in a private header, but tests need the same strings, so plain char arrays in the shared header are the better fit.

I read captions with QString::fromUtf8 and the label names with fromLatin1, matching the existing signLabelName usage. For the Back item, AddFileItem takes the name as it took the literal before, so I pass the constant directly. That needs checking against its parameter type.

The values must stay exactly as before, since anything that looks these controls up by objectName would break silently otherwise. A test should build a display window and assert that the controls named "mnuFileBack", "cmdBack", "Label12" and "lblSignDesc" exist. It should also check that Label2 exists when the body has an epithet. The Back item and button should both read "&Back", and the update menu item should read "&Check for Software Update".